The water widgets each compute their own fill fraction: the four-circles water line, the one-circle water ring and the water view. The goal-zero guard and the cap at 1 are repeated in every copy. Have all of them share one definition so the water progress stays consistent and easier to maintain.

In fourCirclesLines, when the water widget is on, I compute pct inline. It is (goal - left) / goal, capped with std::min at 1.0, and it falls back to 0 when there is no waterData or a zero goal. OneCircleView's water case and the WaterView constructor each repeat that same formula with slightly different guards. A shared helper next to waterConsumedPercent and the other water text functions fits best. Those functions already take the optional snapshot and apply the same goal == 0 check, so the callers can pass data straight through.

The helper has to keep the exact semantics. There is no lower bound, so a negative fraction passes through unchanged, and 0 comes back for a missing snapshot, missing water data or a zero goal. I'll document that in the header and add <algorithm> where std::min is now used. A test should pin down four things: 0 for the missing and zero-goal cases, a cap of 1 when left is negative, a plain ratio in between, and no clamping below zero.